The DBF and ASCII import dialogs each build the same "Open" file request inline: same caption, filter, default suffix and must-exist rule. Only the proposed name differs. Pick-a-source-file should behave identically across importers and be defined once, so a later tweak can't leave one importer behind.

Today DbfImportDialog::onSelectClicked fills a FileRequest by hand. It sets caption "Open", filter "Text files|*.TXT|All files|*.*", the dialog's folder_, proposed name "*.dbf", default suffix "prn" and mustExist, then stores whatever fileChooser().openFile returns in path_. AsciiImportDialog does exactly the same with "*.txt". Both derive from ImportDialog, which already owns shared helpers like showFile and setStatus. So I'll give the base class a const method taking the folder and proposed name and returning the optional path. I'll move the FileChooser include there and drop it from both importers.

Behaviour must not change. On cancel path_ keeps its old value, and the code after the call still runs: source_.reset, disabling the import button, showing the file. The base method must pass the folder argument through rather than some stored member. The filter still says *.TXT even for DBF, and the suffix is still "prn". I'm keeping those exactly as they are for now. A test with a fake chooser should check that both dialogs send identical requests apart from the proposed name, and that cancelling leaves path_ alone.